Rendering the weapon radar chart to an image at a 2× scale factor can go wrong: the polygon outline may not stay closed and the blue fill may spill outside it. A 2× render should be a 600×600 image that matches the normal chart, scaled.

The chart already has tests that check pixels in the normal-size picture, such as confirming that no red appears above the gauge. I have not checked the scaled path yet. My guess is that it scales the same polygon drawing. If the outline segments or the fill are worked out in unscaled coordinates and then stretched, or if the fill depends on the outline being closed, a gap can open at a corner at 2×. The fill would then leak out into the background. I want to fix it so the outline is drawn as a closed shape at the target scale. The fill should then be bounded by that shape, not by stretched single-pixel lines.

The test should use the existing helpers (NewChart, Data(30, 10, 40), Geometry). It renders at 2.0 and checks three things. The image must be exactly 600×600. A point just inside the polygon near corner C, at offset (6, -4) scaled by 2, must be LightBlue. A point near corner L, at offset (40, -3) scaled by 2, must be White. That point lies in the triangle's corner region, so White there shows the fill has not escaped the outline.